Rendering a PDF page through the recording device puts content in the wrong place when that content sits inside a transparency group. A square drawn inside a group, or inside a group under a soft mask within a scaled graphics state, should land exactly where the same square drawn directly does. A soft mask must only change what the page shows and must never add shapes of its own to the drawing. Many real-world PDFs use groups and soft masks, so pages with them currently come out misplaced or cluttered.

Right now, `TRecordingDevice::metric` answers `PdmDpiX` and `PdmDpiY` the same way as the physical dpi queries: it falls through to `lround(FDpi)`. So the device reports the render dpi as its logical dpi. For content Poppler draws straight onto our painter this makes no difference. The recording engine only sees coordinates, and the device-pixel-to-picture-centre shift of half a pixel handles the rest.

Transparency groups take a different route. As far as I understand Poppler's Qt output, it records a group into a `QPicture` and replays it onto our painter. On replay, a picture scales itself by the target device's logical dpi over its own. When our logical dpi is the render dpi and the picture's is something else, every group gets stretched and shifted relative to the page. The cleanest fix is to make the ratio exactly one. The device should report, as its logical dpi, whatever a default `QPicture` reports, and keep returning the rounded `FDpi` for the physical dpi. The pixel-size metrics will keep deriving millimetres from `FDpi`. I'll compute that value once in the constructor and store it in a new `FLogicalDpi` member, declared in the header, rather than build a `QPicture` on every metric call.

The code suggests two other approaches. One is to have the engine detect picture replay and undo the scale. That depends on how Qt applies the scale internally and would break quietly. The other is to change the dpi of the picture Poppler creates, which we don't control. Matching the picture's dpi from our side touches only our own device. I still need to check whether Poppler reads the logical dpi for anything else, such as sizing text. If it does, that behaviour changes with this fix, and the existing text tests should show it.

Soft masks are the second concern. A mask is itself a group, here a white filled form. If any of its drawing ends up in the recorded paths, the drawing gains a white rectangle that the page never shows. The current test loop hides this because it only looks at filled paths whose fill is `Red` and silently skips the rest. I'll tighten it so that every recorded path must be a red fill, and fail with a message pointing at a soft mask as the likely culprit. Whether the current code actually records mask content, and what must change to keep it out, still needs a look once the new test runs.

For the test, I want self-contained PDFs instead of fixture files. A small helper will assemble a one-page, 400 by 200 point document. It writes the objects, computes each stream's `/Length` and each object's byte offset for the xref table, and exposes a `/Form` transparency group plus a `/SoftMask` graphics state with a white luminosity group. I'll add four rows to `pageBoxAsTheFileSays_data`, all expecting the same square at (160, 100, 40, 40):

- The square drawn directly.
- The square drawn through the group.
- The square drawn under the mask.
- The group drawn under the mask inside a half-scale state that the inner `cm` undoes. Its net transform is the same translation by 100, 20. This row checks that scale and offset compose correctly through nested states and the picture replay.

The rows should pin down three things: the page size of 400 by 200, the square's placement to within the existing half-pixel convention, and the absence of any stray path. The directly drawn row serves as the control. If it passes while the group rows fail, the fault lies in group replay and not in the page setup.